The reachability test file does not follow the project's formatting conventions. The include of the header under test is grouped with the other project headers instead of standing first, and several entries in the NamedRooms case table squeeze their fields onto one or two lines. The file should match the project's usual C++ style, so that formatter checks pass and later edits to these tests produce clean, readable changes. Test behaviour must stay exactly the same.

The test file includes gtest and the standard headers first, and only then pulls in "tourkit/reachability.h" alongside "viewer/minimap.h". The usual convention, which the formatter enforces, puts a file's primary header at the top, in its own block, so that the header is shown to compile on its own. I move that include above gtest, separated by a blank line, and leave "viewer/minimap.h" where it is. In the NamedRooms table, three entries are wrapped by hand: "just beyond the edge, and too far", "out of reach of 0, reached through 1", and "under a point of lower index". Each packs its points, expected reachability and blocker indices onto shared lines. When a braced initializer does not fit on one line, the formatter puts each element on its own line, so those entries become four lines each.

Entries that already fit on one line, such as "under the current point" and "half covered", stay as they are, along with the comment about the 6.9 and 5.9 plan-unit offsets. Nothing changes in meaning. The points, the expected booleans and the index vectors stay identical, so no new test is needed. The only check is that the file compiles and the suite gives the same results. If other files are reformatted at the same time, they should get the same include-order treatment.